The watcher that follows a case's result sources knows every source format by name. Its per-source record carries a slot for each format and picks between them by hand, so adding a format means editing the watcher in several places. When a run is followed, each look also reports the same messages again, including the "nothing found" one, so the user sees the same line over and over. Any format should join the watch without the watcher changing. A follower should say each message only once, until it changes or new results arrive. Each report should also say whether its results continued the previous analysis or restarted from the first row.

Right now FoWatchSource holds a SourceFormat tag, a FoSource and a SolverLogSource side by side. name(), label() and newestFile() each pick one with a ternary on the tag. FoWatch::findSources walks the path itself: it asks findFoSources for function-object sources, decides whether the path is a solver log or a case folder, and appends a SolverLogSource. Every new format would add another member, another branch in each accessor, and more discovery code here. That coupling is the real problem.

I'll have the source types share one abstract interface, SeriesSource, with format(), kind(), name(), label(), newestFile(), setGrowthRoom(), read() and look(). FoWatchSource then holds a single std::unique_ptr<SeriesSource>, and its accessors forward to it. Discovery moves to a free findSources(path) that returns SourcesFound, so the private member, the enum and the two format headers all leave this header. I considered a std::variant, but it would still make the watcher list every format, which is what I'm trying to remove. SolverLogSource has to derive from the interface. Its read and look overloads ignore the separators, since log numbers are written with "." whatever the locale. FoSource needs the same treatment, and the read/look calls in readOrLook and analyse must go through the pointer. The SourceFormat enum has to live wherever the interface can see it.

Holding a unique_ptr makes FoWatchSource move-only. That is fine for the vector, but the matching in look() moves entries out of sources_ as they are taken. A later comparison could then reach a moved-from entry with a null pointer, so the predicate must check s.source before calling format(). New sources get setGrowthRoom(follow_) through the pointer.

For the repeats, each report gains newMessages. These are filled by a sayOnce step that keeps the last message per label in lastMessage_. A message is said again only when the source's message changes or the source gives new results. lastNone_ does the same for the look's "nothing found" text, which is exposed as newMessage. The report also records its analysis as none, extended or full, so a caller can tell an append-only extension from a full re-analysis.

Tests should cover these cases:
- Repeated looks at an unchanged failing source produce the message in newMessages once, and again after it changes or after new rows arrive.
- An empty path reports newMessage once.
- Appended rows give extended, and a reread gives full.
- A source whose files vanish keeps its state without crashing the matching.